Planning a stream in EntryPass::plan_stream allocates and zero-fills a buffer of at least `window` bytes, even when the source is tiny. For small files this is wasted memory and time. The buffer should be sized to what the source actually needs.

Right now plan_stream builds a std::string of max(window, 4 * n + 64) bytes, all set to '\0'. For a source of a few hundred bytes that still means allocating and clearing the full `window`, repeated for every entry planned. The zeroing does nothing useful, because bytes are only read after `filled` covers them. So I need two things: a smaller bound and no initialisation. Capping at size + 1 is enough to hold the whole source. The extra byte probably lets a read reach end-of-file without the buffer being exactly full, but I still need to check that against the fill loop. The 4 * n + 64 floor stays because the matching logic probably relies on it.

For storage I'm using an uninitialised unique_ptr<char[]> exposed through a std::span. That keeps the same indexing and .size() shape as the string. I could resize a std::string instead, but it would still zero the memory. The other code that reads with a fixed block, copy_runs, gets the same treatment. Tests should cover sources smaller than, equal to, and larger than `window`, plus an empty source, and should check that the plans match what they were before.